The converter can already peak-normalise a file or apply a fixed volume, but it has no way to bring files to a target loudness. Users want a loudness-based volume option, with one gain for a whole set of files or a merged output when chosen, so that loudness is consistent across an album. They also want ReplayGain tags written from the same measurement.

RunState holds per-file gain state. It has normalisationGain, which is -1 when no normalisation was measured, and appliedGain. Nothing records a loudness measurement. To add a loudness-target volume mode (VolumeType 3), each file needs a place to keep the gain that reaches the target, with -1 again meaning none, and the LoudnessResult its pass produced. That result also feeds the ReplayGain tags. So RunState has to include the loudness header.

When one gain covers every file, whether converted in parallel or merged into one output, all files are measured on one thread before any of them converts. Each worker then gets the album result, its own premeasured track result and the normalisation gain from that pass. That way the preparatory pass skips measuring again. I keep the premeasured values separate from the per-file ones. ConvertListedFile resets loudnessGain and trackLoudness for each file, but the premeasured values are seeded by the caller and must survive that reset. A test should check that a premeasured file is not read twice and that its normalisation gain still applies. It should also check that with no album result the track result decides the gain, and that a failed measurement leaves the gain at 1.